The material file reader includes the renderer's polygon routine header and calls its routine lookup directly. That ties the scene code to the render layer. The dependency should point the other way. The renderer owns the routine records and the combination table, so it should supply the lookup to the reader. The reader should keep rejecting unsupported mapping, shading and glenz combinations with the existing error.

Right now FinishMaterial calls RoutineFor(b.mapping, b.shading, b.glenz) directly, which is why the material file source includes engine/render/polygon_routines.h. The scene side only needs a way to ask which routine a combination selects. I'll drop that include and keep a file-local function pointer in the anonymous namespace, starting as nullptr. A setter is declared in the material file header, next to a forward declaration of sPolygonRoutine. FillRoutineTable in the routines source already fills g_routineTable, so it is the natural place to register RoutineFor. That means the lookup becomes available exactly when the table does. I prefer this to moving the table into the scene layer or adding a shared interface header, because the renderer keeps full ownership and the reader stays ignorant of render internals.

If nothing has been registered, FinishMaterial treats the lookup as returning nullptr. Every combination then hits the existing "unsupported" FatalError. This matches the old behaviour of an empty table before engine construction. The routines source now includes the material file header. It also switches to polygon_fills_p.h, which still needs a look. A test should read a material both before and after FillRoutineTable runs, and confirm it fails first and then gets the correct routine.